The library's namespaces sit at global scope under short, generic names: textio, arith, dialogue and geometry. Anyone who links this code beside other code risks a clash with another "textio" or "dialogue". Every part of the project should live under one project namespace, reflsyn, so that code outside the project, and the project's own tests and fuzzers, refer to reflsyn::textio, reflsyn::dialogue and so on. Behaviour, exit statuses and diagnostic text must not change. The console-reading fuzz target is one of the callers that has to follow the move.

This fuzz target reads console lines through a TextLayer, using an extended flag of false. It serves the lines from a CountingSource derived from textio::LineSource. It catches textio::RunEnded to take the status from it. It then checks integers and reals against strtoll and strtof. Out-of-range integers and infinite reals must give kConversionError. The final status must be kEndOfFile, kSyntaxError or kConversionError. The first line of the error text must equal diagnostic_line(status, kConsoleIn, "CONIN$") followed by "\r\n". Every one of those names is written as bare textio::. Once the library moves into reflsyn::textio, the harness stops compiling, because nothing at global scope is called textio any more.

I could open the namespace or add a using-directive or a namespace alias at the top of this file. Either would keep the edit small. I am choosing full qualification instead, for three reasons. The session code, the dialogue tests, the textio test helper and the session fuzzer are being written out as reflsyn::textio, reflsyn::arith and reflsyn::dialogue, so this file should match them. A using-directive would also hide where the names come from, and that is the ambiguity this move is meant to remove. An alias named textio would bring back the short name at file scope. The longer names push two lines past the width limit: the final status condition and the construction of the expected first diagnostic line. Both need rewrapping, with no change in meaning.

Nothing in the logic changes. The helper names in the anonymous namespace (fault, check_int, check_float and CountingSource) stay where they are. The extern "C" entry point LLVMFuzzerTestOneInput has to stay at global scope, so I must not wrap it. Other callers still need a look, probably including the main program and any benchmarks that use textio::, arith::, dialogue:: or geometry::. Declarations in the headers must match the definitions that the session file now places in reflsyn::dialogue.

For testing, building the fuzz target and running it briefly over its corpus is enough to show the move is complete. The existing dialogue and textio unit tests should pin down that the statuses and the diagnostic lines, such as the CONIN$ first line, are still byte for byte the same.